Reading the first line of an Outlook automation script currently stats the path, then opens and reads it, each time a task starts. That means several filesystem calls per run, and a FIFO at the name can block the reader. The wanted behaviour is to read the script's first line in one no-follow open. A link, folder or FIFO is refused at once. A long, binary compiled script is still accepted.

Today readFirstLine in NSUserAppleScriptTask goes through QFileInfo to check existence, symlink and regular-file status, then opens a QFile and reads up to kMaxFirstLineBytes. Those are separate lookups, and the name can change between them. The header already offers readWholeFileWithoutFollowing, but it caps the whole file and fails on anything longer. A compiled script runs far past 4096 bytes, so that call does not fit. I'm adding a head reader beside it in this header. It opens through openRegularFile with O_NOFOLLOW and no size limit, reads min(size, maxBytes), retries on EINTR, and stops early if the file has shrunk. A longer file is not an error.

readFirstLine keeps its "no such script" message for IoNotFound and passes other errors through. The test should cover several cases. A 100000-byte binary tail must be accepted. A link must fail with something other than not-found. A folder and a FIFO must both give DataMalformed, and the FIFO must not hang. An embedded NUL must be rejected. A 5000-byte line with no newline must yield exactly 4096 characters.